Update planning decides which installed files are stale by folding ASCII case only. That does not match how the system really compares file names. It also builds on-disk paths from manifest text by plain string conversion, which on Windows reads UTF-8 in the local code page. Non-ASCII names can then be misjudged, or looked up and deleted as the wrong file. Stale detection and path building should follow the system's own rules for file names.

Today stale_paths fills a std::set of fold_ascii_case'd target paths and treats an installed path as stale when its folded form is absent. That only handles ASCII. Names the file system takes as one file, such as differently cased non-ASCII letters on a case-insensitive volume, would still count as stale. The update would then remove the freshly written file. I'll key the set on platform::FileNameLess, which probably compares names the way the platform does, so a case-only rename is not stale. The comparison moves into the set's ordering instead of a folding helper, which keeps one authority for what "same name" means. The verify path's extra-file check should get the same treatment.

plan_update builds on_disk with install_dir / file.path, a raw std::string. On Windows that goes through the code page, so I'll route it through platform::path_from_text. The apply, assemble and config code builds paths the same way and needs the same fix.

Tests should pin down three things. A case-only rename with non-ASCII letters yields no stale entry. A truly removed file still appears in sorted order. A UTF-8 path resolves to the expected on-disk file.